The month history entry only ever grows. Hour records stay in it long after they leave the month window, along with records whose date is missing or in the future, and half-written records. Every start and every "month" query then pays for data nobody can see. On start the history should keep only the hour records from the last 31 calendar days, today included, in their stored order. It should drop the rest and log how many it dropped. A later start with nothing to drop should leave the entry alone.

As far as I can tell, the month entry is appended to one hour record at a time and is never trimmed. Old hours, records without a date or time, and cut-off text written during a crash all pile up. The month query then has to read past all of it. Nothing ever sets a lower bound on the entry, and that is the cause.

I want the pruning to happen when GlobalHistory is constructed. It should go through the cache store's record-by-record path instead of reading the whole entry into memory and writing it back. The store's filter reports how many records it dropped. It leaves the file untouched when nothing is dropped, and replaces it in one step otherwise. That gives me one log line, "Dropped 5 hour records outside the last 31 days from global-history-month", on the first start and nothing on the next. The keep test has to parse the dd.mm.yy date including the year. That way the same day a year ago, "01.03.26", falls out even though its day and month match today. The window also needs exact bounds. With the clock at 00:30 on 1 March 2027 UTC, 30.01.27 is 30 days back and stays, while 29.01.27 is 31 days back and goes. Records dated after today, records with no date, and text that is not valid JSON are all dropped, not kept on the chance they might be useful.

The test writes a mixed entry and sets the wall clock. It then checks that the kept records come back in their original order and that the drop count is logged exactly once. A second start has to keep the same records and log nothing new. Last, a "month" query for CPU Total should return the three kept hours, keyed as "30.01.27 00" and so on, which shows the query reads what the pruning left.